Saving a game (or any file we overwrite) currently writes straight over the existing file. If the write fails part-way, for example on a full disk, or the process crashes or is killed mid-save, the player is left with a truncated or corrupt save and the previous good one is gone. A failed or interrupted save should leave the old file exactly as it was.

Today TFile offers positioned reads and writes plus SetLength. There is nothing to push written data to disk, so callers that replace a file open the target and write over it in place. Any failure between truncation and the last byte destroys the old content. I'll write the new content to a temporary file beside the target. That keeps it on the same volume, so a rename can put it in place. A new TReplacementFile class owns this. Its Create returns null with an error when the temporary cannot be made, such as when the directory is missing. Commit flushes, then renames over the target. The destructor deletes the temporary unless it was committed, so an abandoned writer leaves nothing behind. TFile gains Flush, since a rename before the data reaches disk would defeat the point.

Callers need a stream over an already-open file from its start. That means a TSubStream pass-through constructor and a TCryptoStream one. The enciphering must use the final file name as key rather than the temporary name, or the renamed file would not decipher. The save paths will probably need updating to use these, and I still need to check them. To test a full disk I'm adding SetWriteFaultAfter, which makes writes fail after a given number of bytes. The test should check three things: a faulted write leaves the old content, an uncommitted writer leaves it too, and a committed one replaces it. After that the directory should hold only the one file, and Create into a missing directory should fail with a non-empty error.